The program stream reader finds start codes one byte at a time. It does this when it recovers from damage after a lost packet, when it searches backwards for an earlier code, and when it checks whether a PES packet is followed by another. Long damaged stretches and backward seeks therefore cost far more than they should, and each scanner keeps its own copy of the same logic. Scanning should be much faster and should agree with the other demuxers. It must land on the same positions and keep the same damage counts, including treating zero stuffing before a pack as harmless.

At present `resynchronise` pushes every byte through a 4-byte `window`. This covers the bytes in hand first and then each 2048-byte chunk from `readRaw`. It marks the stream damaged when a nonzero byte falls out of the window, and it stops when the window equals `0x000001BA`. `findCodeBefore` goes the other way. It steps back one byte at a time from `from` and calls `byteAt` for every byte, so each step repeats the block lookup. `pesStartBefore` and `nextPacket` compare three bytes against `00 00 01` by hand. None of this is wrong, but it is slow. It also matches code that other parts of the project are moving to shared start-code helpers for, so I will use those helpers here too instead of making the per-byte loops faster.

For `resynchronise` I search whole spans. Each span is one chunk with the last three bytes of the span before it placed in front, in the space below `m_buffer.data() + 16`. That way a pack code split across two reads is still found. The first carry comes from `inHand`. I use `memmove` because those bytes may overlap the buffer. When a code is found at `at`, the stream seeks to `position() - (spanBytes - at)`. This holds even when the code starts in carried bytes that were read earlier. Damage keeps the same rule: zero bytes are stuffing and any other byte passed over is damage. So I check the bytes before `at` for all-zero on a hit. On a miss I check everything except the three bytes carried forward, because those bytes may still turn out to start a code. At end of data, the leftover span decides it, as the old `window != 0` did. `inHandCount` becomes `uint32_t` so that it fits `std::min<uint32_t>`, and the declaration in the header has to follow.

For `findCodeBefore` I keep the clamp to `m_blockLimit - 4`. I then align down to a `kBlockBytes` boundary and search the block backwards, taking it together with the three bytes after it. The first span ends at `from + 3`, so a code that begins exactly at `from` is still found. For each earlier block, the three leading bytes of the span just searched move to its tail. That catches codes that run across the boundary. To fill spans quickly I am adding `copyBytes`. It asks `byteAt` for a position to load its block, then copies the rest of that block with `memcpy`. Any byte it cannot read becomes 0xFF, which begins no start code, just as missing bytes read as 0xFF in the old window. `pesStartBefore` uses `copyBytes` for its three-byte check.

I am not sure that `byteAt`'s block size matches `kBlockBytes`. `copyBytes` copies only up to `m_blockFill` per run, so it does not depend on that. I still need to confirm that `byteAt` leaves `m_block` and `m_blockPosition` covering the position it just returned. `copyBytes` relies on that.

The mism scanners and the video byte cursor probably move to the same helpers at the same time. I should confirm they share one definition of a prefix, so that every demuxer agrees on what counts as a start code.

Tests should cover these cases:
- A pack code that straddles the 2048-byte chunk boundary.
- A pack code that straddles the boundary between `inHand` and the first chunk.
- A pack code lying wholly in `inHand`.
- A damage count that stays at zero when only zero stuffing comes before the pack.
- A damage count that goes up when one nonzero byte comes before the pack.
- End of data after only zeros, and after stray nonzero bytes.

For `findCodeBefore`, tests should cover:
- A code starting exactly at `from`.
- A code that crosses a block boundary.
- A code at position 0.
- No code at all.
- A `from` near `m_blockLimit`.

In every case the returned offsets should match what the per-byte search returned before.